Each module writes the unit of a key figure twice. The unit appears once in the figure's documentation entry and again wherever the figure is produced, so the two copies can drift apart without anyone noticing. I want a figure's unit to come from its documentation entry, and producing a figure that has no entry should be treated as a programming error.

Documentation entries sometimes cover several figures at once, for example "merit_first, merit_last" with units "1/L, L". They also cover whole families of figures, such as per-wavelength or labelled variants. Lookup has to handle both forms.

Callers also need a plain way to pick a module's mode by number, with the first mode as the default.

Right now a module's FigureInfo entries hold a name, a unit and a definition, and the code that builds a KeyFigure supplies its unit separately. Nothing checks that the two agree, and nothing checks that a produced figure is documented at all. The fix is to derive the unit from the documentation. DocumentedUnit finds the entry that documents a name and returns its unit, or an empty string if no entry matches. FigureOf builds the KeyFigure from that unit and throws std::logic_error when the unit is empty. An undocumented figure is a mistake in the module, not bad input, so the exception type is logic_error.

Entries are not one-to-one with figures, which makes the lookup harder than a string compare. I split both the name and the unit on ", " exactly, not on a bare comma, because that is the separator the convention uses. When the number of units equals the number of names, they pair up by position. Otherwise the whole unit text applies to every name in the entry, which covers one unit shared by a list of names. Names can also be patterns. "_wN" matches "_w" followed by at least one digit. "(v)" matches an opening parenthesis, a non-empty label and the next closing parenthesis. Every other character must match literally, and the match only succeeds if the whole name is consumed. I walk the pattern and the name by hand rather than turning the pattern into a regex. A regex would need escaping for literal parentheses and brings more machinery than two tokens justify. Both helpers go in an anonymous namespace.

A few edge cases need care. "_w" with no digits must fail. "()" with an empty label must fail. The "(v)" label ends at the first ')', so a nested parenthesis is not balanced. Entries are tried in order and the first match wins, so overlapping patterns resolve by position.

FindMode returns the mode whose number equals the one asked for. For a negative number it returns the first mode, or null when the module has no modes. It also returns null when no mode has the requested number. Modules should probably move their KeyFigure construction over to FigureOf, but each call site still needs checking.

Tests should pin down:
- a plain name match;
- paired units, with "1/L, L" giving "L" for merit_last;
- a shared unit across several names;
- "_w12" matching while "_w" and "_wx" do not;
- "(abc)" matching while "()" does not;
- a trailing extra character failing;
- an empty result for an unknown name;
- FigureOf throwing for an unknown name;
- FindMode with a negative number, an existing number, a missing number, and a module with no modes.